The UI tests for the puzzle window reach straight into Tsearcher's members: Session, Input, Combo1/Combo2, Timer1, ShownTitle, BoardLeft/BoardTop. Because of that, the form can't narrow its public surface or regroup its internals without breaking every test file. We want the tests, this keyboard-focus smoke test among them, to read that state through one test-side accessor. Then the form's layout can change freely and tests still observe the same behaviour.

Right now the keyboard-focus test types keys into the open window and checks state by dereferencing the form directly. It reads form->Input.CursorShown() and Cursor(), compares the focus widget to form->Combo1, reads its currentIndex(), and checks form->Session.Selection().SelectionActive. Each of these needs a public member on Tsearcher, and the other game tests lean on the same members. That coupling is what keeps the form's fields public. I'll route every such read through a small probe that lives with the tests. Probe(form) gives Session(), Input(), Hints() with Combo1()/Combo2(), Timer1(), ShownTitle(), BoardLeft() and BoardTop(). Grouping the combos under Hints() probably mirrors where the hint list is going to live. I'd rather have one probe than sprinkle friend declarations or getters through the production class, because then only the probe knows the form's internals. Calls such as form->FormPaintCount() and Surface() aren't changed.

In this file the edit is mechanical: include TsearcherProbe.h and swap each member access for its Probe(*form) counterpart. The focus assertions against QApplication::focusWidget() and form.data() stay as they are. The test must still pin down the same behaviour. The arrow keys move the cursor to {1,1}. Tab moves focus to the first hint combo, and Down there changes only its index, not the board cursor. A second Tab returns focus to the board. Space opens a selection and Escape closes it. The other test files get the same rewrite, and the probe has to be a friend of Tsearcher or otherwise given access. That still needs a look.